Mermaid accepts an init directive whose body runs over several lines, which is how its own documentation writes the longer ones (for example a themeVariables block). Today the preamble reader only handles a directive that starts and ends on one line. A multi-line directive loses its settings, and its continuation lines are taken for the start of the diagram, so the type is not found. The reader should join such a directive, apply its theme and settings, and find the diagram type on the line after the closing `}%%`. A directive that never closes should still count as a plain comment line, so the diagram after it renders.

Right now `read_preamble` walks the lines after any front matter and calls `read_directive` on each line that starts with `%%{`, one line at a time. Then it skips blank and comment lines to find the header. A directive like `%%{init: { 'theme': 'forest', 'themeVariables': {` followed by indented key lines and a closing `} } }%%` is read only from its first line. That line lacks the closing `}%%`, so it yields nothing useful. The next line, `'cScale0': ...`, is neither blank nor a comment, so it becomes the supposed header, and the type lookup fails.

I'll add a helper that, from the line holding `%%{`, scans forward for the first line containing `}%%`. A second helper joins that range into one string, with blanks in place of the line ends, so `read_directive` parses it unchanged. The settings loop jumps past the closed range. The header-skipping loop does the same, continuing at the line after the close. If no later line closes the directive, Mermaid treats the opening line as a comment. In that case nothing after it can close either, so the settings loop stops there. The skip loop records where that happened so it doesn't rescan for every later `%%{` line, which keeps it linear. Joining rather than teaching `read_directive` about lines keeps one parser. A CRLF line end leaves a `\r` in the joined text, which the directive parser probably treats as a blank, but that needs a look.

Tests should pin several cases. A spread-out directive must yield the right theme, settings and header line, including with leading indentation and CRLF. Two directives in a row, one of them multi-line, must both apply. An unclosed directive must keep the default theme, and the next line must still be taken as the diagram type.